The player only adds songs to the playlist. It never plays them. A song from the command line or from another instance just sits there, and files dropped onto the window are ignored. A song handed in this way should start playing, and dropping files should work as well. Closing the window should stop whatever is playing.

Right now MainWndProc handles WM_COPYDATA by passing it to OnCopyData. That parses the handed text with PathFromHandedText and calls AddToPlaylist, and that is all it does. WM_DROPFILES falls through to DefWindowProcA, so a drop does nothing. OnDestroy posts the quit message and writes the settings without stopping playback, which could leave a plug-in producing audio while the window goes away. I'll route WM_DROPFILES to a new DropFiles member taking the HDROP, and have OnDestroy call HaltSong first. OnCopyData should return early when the path fails to parse, then add the song and call PlayIfOnlySong.

I'm deliberately using PlayIfOnlySong here rather than PlayCurrent. A song sent by another instance should not cut off one already playing, so it starts at once only when it is the sole entry. That edge case is worth a test, along with a song that no plug-in claims. Such a song isn't added, so the playlist check must not start anything. DropFiles probably needs the same rule, and it must release the drop handle. The window also needs to accept drops, which I still need to check.